The coordinator's store settings only cover a single SQLite file, so several server instances cannot share one PostgreSQL database. Running more than one instance is wanted, and a slow or unreachable database must not hold request threads for long. Concurrent claims must never hand out one unit twice.

The settings header today holds SQLite tuning: a busy timeout of 5000 ms and a pool of 8 connections per store, beyond which extra threads open short-lived connections. None of that fits a PostgreSQL server shared by several instances. There, every connection counts against the database's own limit, which is 100 by default. A dead host would otherwise block for the operating system's TCP time-out, and a stuck lock would stall a statement indefinitely. So I am adding a PostgreSQL pool size of 8 per instance, which lets about a dozen instances fit under that default. I am also adding a 5-second connect timeout so the server answers 503 instead of waiting, and a 10-second statement timeout, since no real statement needs more than milliseconds.

Concurrency also changes. Under PostgreSQL, transactions can fail on a deadlock, a serialization race or a unique-key race. Those failures should be retried rather than surfaced, so I am setting kTransactionAttempts to 5 in total. The store code that applies these values probably still needs a look. A test should pin down the race itself. Two stores open on one database, with three threads each, claim and submit until the campaign is complete. Every unit must be granted exactly once, with no errors, and all 48 units must end validated.